An expert whose name holds HTML entities, such as "Zero &amp; Hero &#x82F1;&#38596;", should read back from an MT5 tester report as the decoded text, "Zero & Hero 英雄". It matters because the expert name labels the report, and a name must read back as the tester wrote it.

Today resolveEntities handles entities in one loop. It checks six named entities, then decimal or hex character references, and writes a bare "&" back unchanged. The expert's name probably does not reach that decoding everywhere it is read, so the escapes would stay in the name. I still need to find the exact path the expert field takes.

Rather than copy the loop, I am pulling the decoding of one entity out into entityAt. It takes the text and a position and returns the decoded text and the entity's length in the page, or nullopt for a bare "&". resolveEntities then becomes a thin loop over it, and other readers can call it directly. The semicolon bound becomes "no more than 10 past the ampersand", one looser than before. Zero, values of 0x110000 and above, and malformed digits still leave the "&" as written.

The test I am extending, renamed to readsWhatTheTesterMayWrite, puts a named entity, a hex reference and a decimal reference into one expert name. It checks that the name decodes, and that the separated thousands and the demo mark still read correctly.